Reports over a long range, such as a year, produce hundreds of thousands of archive values. Today every device's slots, and every value in them, are first built as nested Qt JSON objects and arrays and only then turned into text for the answer. That costs a lot of memory and time for large reports. The report answer should be produced more cheaply, but its output must stay byte-for-byte the same. That covers key order, the date format, number and string formatting, and the place of `devValues` among the device's other keys, because clients read it as it is now.

Right now `reportDevice` fills a `QJsonArray` with one `QJsonObject` per reported slot. Each slot holds a `date` string and a `values` array. `valuesArray` builds that array as one `QJsonObject` per `ArchiveValue`, with `titleId`, `edId`, `prefixNum`, `postfixNum` and `val`. The finished array goes into the device's `row.object()` under `devValues`. `reportObjects` then hands that `QJsonObject` to `req().answer().appendElement`, which serializes it again. For a year of hourly or daily slots over many devices, this builds a large tree of small Qt JSON containers only to flatten it at once. That tree is the cost I want to remove.

The answer side already streams text, and there is a `JsonText` writer. My plan is to write the slots and their values straight into a `JsonText` and return each device as a `QByteArray`. `reportObjects` then appends that text through an `appendText` call on the answer. I still need to check that this call exists or add it, along with its limit accounting. The device's own fields stay small, so they can remain a `JsonRow` object. What I need is to drop the values text into that object at the right key. `AnswerData::open` already solves this: it writes the object with a `\x01` marker at the list key and splits the compact text there. I will move that logic into a shared `splitAtKey` that returns a head ending in `"key":` and a tail. Then `open` and `reportDevice` both use it, and `open` only adds the brackets. The marker value `"\u0001"`, quotes included, is 8 bytes, and the head's cut has to account for that. The reason for doing it this way is that the keys keep Qt's sorted order without my having to duplicate it by hand.

Key order matters for the values too. Qt writes object keys sorted, so the hand-written objects must use `edId`, `postfixNum`, `prefixNum`, `titleId`, `val` in that order. In each slot, `date` comes before `values`. The date must keep the format `yyyy-MM-dd HH:mm:ss`. I plan to use `slotTimeText`, but I should confirm it gives exactly that format. The `JsonText::value` overloads must format integers and strings exactly as `QJsonDocument` does. `val` is a string such as "63.5", and it must stay quoted. Escaping of strings should match `appendJsonString`. Empty slots must still produce an empty `values` array.

The header declaration of `reportDevice` changes to take a `QByteArray*`. `valuesArray` becomes a writer that appends into the caller's `JsonText`, which avoids building any intermediate array.

A test should pin down the exact compact text of one slot. I will add a reading with distinct title, unit, prefix and postfix numbers, then request a one-day report. The last `devValues` entry must serialize to the date followed by the values in sorted key order. This catches any reordering, dropped sub-index, or change in how the numbers or the string are written. The existing period tests keep covering which slots are reported.